A printed report should read exactly like the report on screen. The assembled report text ends lines in several ways and marks areas with an internal character that is not meant to be seen. Printing should split the text at every kind of line end and show that area mark as a superscript two, so a result such as "受拉钢筋面积:1257mm²" prints correctly. The saved report stays as it is. A broken or cut-off mark should print unchanged. Without this, printed calculation sheets show wrong units or broken lines.

The bending sheet builds its report as one string. It puts CR LF between lines, ends with the banner, and writes the area unit as a private-use mark (bytes EE 80 90). That string probably suits saving and the GBK conversion, but a print job draws one line at a time and needs real text. It must not draw a raw mark or treat a CR as a stray glyph. I want one pure function in the report layer that turns the text into printable lines. Code that draws is hard to test, while a pure function in front of it can be tested on its own.

The splitting rules need to be exact. CR LF is a single line end, and a lone CR or a lone LF also ends a line. LF followed by CR is two ends, so "c\n\rd" gives an empty line between c and d. Empty text still yields one empty line, and a trailing CR LF yields a trailing empty line. Each complete three-byte mark becomes C2 B2, including marks that start a line. An incomplete mark at the end, such as "\xEE\x80" after Chinese text, must be left byte for byte as it is and must not be dropped or replaced.

A table test should pin each of these cases down. A second test should use a real calculated bending report. It checks that the line count is the number of LF characters plus one, and that the tension steel area line with ² appears exactly once. It also checks that the last line is the banner. The printing path in the services still needs a look, so it can use these lines.